Tests have no read cache of their own, so there is no way to check how pages such as the VIP subscribe page behave when the network is down and they fall back to plans kept from earlier. Each test needs a fresh, isolated cache, just as it already gets its own store.

TestEnv gives each test its own session service, KeyValueStore, MemorySecretStore, Navigator and ManualClock, all talking to a ScriptedServer and installed as the app's shared instances while the env lives. Pages are starting to show kept data with an offline notice and a retry when the network fails. Those pages will read through a ReadCache, and TestEnv has none. Without one, a test would either touch a shared cache or find nothing to fall back on. So I give TestEnv a ReadCache member that lives in the test's own dir, beside the store. I declare it right after the store so it is built once the dir exists, and it is installed and torn down along with the other shared instances. I also update the header comment to list it.

While I am in this file, I change LogCapture::lines() to return a QStringList by value rather than a const reference. Handing out a reference to internal storage is probably fragile if the lines are assembled on demand or guarded by a lock, and joined() is fine with a copy either way. Tests built on this should pin down a few things. After one successful load, a scripted unreachable server should still leave the VIP page showing the kept plans with its offline notice up. Retrying once the server answers again should load fresh plans and clear the notice. A fresh env should start with an empty cache.